Images now carry the files that travel with them (sidecars such as .xmp, .thm, .wav or .aae), and a scan also meets files that are neither images nor companions. Today nothing gives these lists a fixed order. A companion list can come out in whatever order the folder or the parallel reading produces, and the comparison of the counting and reading passes does not report the other files at all. Companions should be ordered by name the same way images are, and that comparison should list the other files in the usual file order. Output then stays the same from run to run.

Today `CleTri` builds the sort key from a whole `TEnrFichier`. The key is the folder, a byte of value 1, then the name, upper-cased. For pure ASCII it is written straight into bytes. Otherwise it goes through `NomEnMajuscules` and `NomEnOctets`, so a kept byte of a non-UTF-8 name stands as itself. `TrierSelonCle` takes a function that hands back a `TEnrFichier` reference for each element and calls `CleTri` on it. That covers images and `TFichierNonRetenu`, but it assumes every element has or contains a full file record.

A companion does not. It has a name and a size but no folder. To sort companions I could build a throwaway `TEnrFichier` for each one. That is clumsy and copies strings for nothing. I could also write a separate comparator, but then companions with odd bytes or mixed case could sort differently from images. I would rather split `CleTri` into a version that takes a folder and a name, and keep the record version as a thin wrapper. `TrierSelonCle` then takes a function that returns the key itself. The two existing callers simply wrap `CleTri`, and the companion sorter passes an empty folder with `c.Nom`. All companions of one image sit in the image's folder, so an empty folder gives the same order as the real one would. The key then starts with the separator byte, which is harmless. I skip the work when there is at most one companion.

The sort stays stable. Names whose keys are equal after upper-casing keep their incoming order. Two names that differ only in case, like an `.xmp` and an `.XMP` beside the same image, are the case where stable order matters. Non-UTF-8 names, such as the `caf\xE9` files, take the slow path through `NomEnOctets`. That path should order them by their raw bytes, just as it does for images.

In `ComparerPassages` the result also needs the other files. I take them from the reading pass, `lecture.Autres`, and sort them with `TrierListe`. Their order then does not depend on how the walk or the workers delivered them. Elsewhere, `TNonRetenus` needs the field that holds these files, and the header needs the new sorting entry point. The scanner probably has to call the companion sort once it has attached companions to each image. The copy and rename code that now deals with companions should rely on that order, and I still need to check that it does.

The test that prints both passes should show each image's companions with their sizes and the whole-name marker. It should also print the other files as "autre" lines. The tree it builds needs to include an .xmp with both short and full-name forms, a .WAV and a .THM with non-UTF-8 names, a hidden lowercase .xmp, and a file with no extension. The test must check that every read setting, serial or in flight, adaptive or not, gives exactly the same lines. That proves the companion lists and the other-files list have a fixed order.